When the program cannot connect to the PostgreSQL server, the message says only "nome utente o password non accettati" or "il server non risponde o ha rifiutato il collegamento". That misleads an administrator setting up a server. A missing password, a pg_hba.conf refusal, a server without TLS while sslmode asks for it, and a missing database each need their own clear Italian detail.

Right now DataFolder::openSession makes a two-way choice when db.open() fails. It treats the failure as a refused login if the native code starts with "28" or the database text contains "authentication". Every other failure is reported as a server that does not answer. The trouble is that the driver gives no code for a failed connection, only libpq's words. So "fe_sendauth: no password supplied", "pg_hba.conf rejects connection", "server does not support SSL" and "database … does not exist" all come out as "il server non risponde", and that sends the administrator looking in the wrong place.

I'll move the decision into a connectionFailure function next to engineError and declare it in this header. openSession will just put its result into the "Dettaglio:". It reads both databaseText and driverText, ignoring case. The order of the checks matters. "no password supplied" comes first, because it is about authentication too but needs different advice. Then come authentication, then pg_hba.conf, then SSL, then the database. I also match the Italian forms, because some messages arrive in the language of the computer or of the server. Tests should feed each wording, English and Italian, and check that refused connections and unknown hosts still fall through to "non risponde".